The menu bar offers nothing under File except Exit, and that has no shortcut. There is no View menu at all. Users cannot open a workbook, reopen a recent one, or save the generated text from the menus. They also cannot wrap long lines or search the code. Standard shortcuts should cover these: Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+F, F3 and Shift+F3. The menu-bar test should check the new layout.

Right now the test expects the File menu to hold exactly one action, FileQuit, and expects its shortcut to be an empty key sequence. Both assertions will fail once the menu bar builds the fuller File menu and the new View menu. The test should lock down the new structure instead. File holds five entries in this order: FileOpen, the menu action of the FileOpenRecent submenu, FileSave, a separator, then FileQuit. The submenu appears in the action list only through menuAction(), so I compare that entry against it. For the separator I only check isSeparator(), because the menu creates it without a member to compare against.

For the shortcuts, FileOpen and ViewFind are built from QKeySequence::Open and QKeySequence::Find. I compare them against the portable "Ctrl+O" and "Ctrl+F" strings, which is probably what those standard keys resolve to on the test platforms. FindNext and FindPrevious come from Qt::Key_F3 and SHIFT+F3, so I compare against "F3" and "Shift+F3". ViewWrap needs a check on its caption and on being checkable, because the main window probably toggles line wrapping through its checked state. The Edit checks and the rest of the test stay as they are. The main-window wiring for these commands is covered by a separate test file.